Working out a field's type from its name, and whether it is multi-valued, builds a lower-cased copy of the name on every call. This happens for every field of every indexed document, so it adds an allocation and a copy to the hot indexing path. The suffix checks should stay case-insensitive, with the same results as today, but stop copying or allocating.

Right now `fieldTypeFor` and `isMultiValued` each call `lowerCopy`. It copies the name into a `std::string` and lower-cases every character. The result is then passed to a plain `endsWith` that compares substrings exactly. The copy exists only so that a suffix such as "_ss" also matches "_SS". But the suffix literals are all lower-case ASCII, so it is enough to fold the name's characters at the point of comparison. I'll make `endsWith` itself case-insensitive on `s`: it returns false when `s` is shorter than the suffix, then walks the tail, comparing `std::tolower` of each byte (cast to unsigned char, as `lowerCopy` already did) with the suffix byte. That lets `lowerCopy` go away. `fieldTypeFor` keeps a `string_view` of the original name, and `isMultiValued` passes `name` through directly.

The catch is that `endsWith` now has the precondition that the suffix is lower-case. A mixed-case literal would silently never match, so I'll note it in a comment. The exact-name lookup in `kFixed` already compares the raw name and stays case-sensitive. I should probably check whether anything else in the project calls `endsWith` and relies on it being exact. A test should pin down that mixed-case names like "Foo_SS", "X_T_IF" and "a_Ls" still classify as before, that lower-case names are unchanged, and that a name shorter than or equal to the suffix (for example "_ss" itself, and "ss") behaves correctly.